Trash info files are rejected more often than they should be. Today an info file whose "[Trash Info]" group does not come first, for example after another group or after stray key lines, yields no original path. So does one with "Path" written twice. These files are then treated as unusable even though their path can be read. The reader should take the first "Path" of the "[Trash Info]" group. It should yield nothing only when the group or key is missing or the value does not decode. The header comment should say the same.

Right now `trashInfoPath` parses the text by hand. It splits on newlines and trims spaces, tabs and carriage returns. It skips blank lines and `#` comments. Only the first group header counts: `inGroup` is true only when that first header is exactly "[Trash Info]". A key line before any header makes it return nullopt at once, and a second "Path" in the group does too. Whatever value it finds goes through `decodeTrashInfoPath`. These rules are stricter than they need to be. A file that puts another group first, or repeats the key, loses its original path, even when the value it holds is perfectly usable.

I would rather not add more cases to this loop. I'll move the parsing into a shared key-file reader declared in KeyFile.hpp. It returns the keys of a named group, and here I only look up "Path" and decode it. That reader also needs to pick the first value when a key repeats, find the group even when it is not first, and trim and skip comments the way this loop does now. Those details live in the reader, so I still need to check them there rather than assume them. Other key-file parsing in the project could probably use the same reader, but that needs a look.

The header comment has to change with the code. It now says the group "must come first" and that a repeated key gives nothing. Tests should check that:
- a duplicated "Path" returns the first value,
- "[Trash Info]" after another group still works,
- a missing group or key returns nullopt,
- an undecodable value returns nullopt,
- comments and padded values still parse.